The script window has no way to change editor settings such as autocompletion, call tips, tab width, zoom, caret, backups or the style colours and fonts. Users want an Options command in script windows that opens a settings dialog with a live preview. Cancel should leave everything as it was, and OK should apply the settings to every open script window.

Today the script editor header declares document access and typing aids, but nothing for editor options. ScriptCommand handles find, suggest and comment commands, and no command reaches a settings dialog. The styles live in gEditorStyles, and nothing lets a user toggle them. I am adding a dialog for resource 223 with its own procedure, EditorSettingsDlgProc, plus RunEditorOptions to show it and ChooseEditorFont for the font picker. I am exporting the dialog procedure, not just the runner, so a test can create the dialog hidden without a modal loop and drive it with WM_NOTIFY and WM_COMMAND messages. The dialog will also need new resource ids and an IDM_SCRIPT_OPTIONS case in ScriptCommand.

The preview is an editor inside the dialog. Clicking a margin on a style's line toggles that style: margin 0 toggles bold and margin 1 toggles italic. Because the preview changes gEditorStyles directly, the dialog has to save the starting values and put them back on Cancel. Unchecking autocompletion should disable the description option. The test should open the dialog twice. For each run it checks that the first preview line is "Script Section" in its style, toggles bold and italic through margin clicks, and confirms both the preview and the globals change. It then checks that Cancel restores the old values and OK keeps the new ones.